Every file with vector row kernels repeats the same boilerplate to compile them per instruction set, once for SSE4.1 and once for AVX2, each in its own namespace and target region. Each kernel header also re-defines its own add/sub-by-sample-size helpers. The per-width compilation and lane-size arithmetic should be written once and shared, so adding a kernel or an instruction set touches one place.

Right now Sharpness.cpp (the file with Sum<T>) and Demosaic.cpp each open namespace sse41 with V bound to Vec128 inside ORVANE_BEGIN_TARGET_SSE41, include their kernel header, and then do the same again for avx2 with Vec256. SharpenRows.h carries addSums/subSums and DemosaicInterior.h carries addLanes, and all of them are if-constexpr picks between the 16- and 32-bit ops. I'll move the namespace/target/V setup into a shared ForEachWidth.h, driven by an ORVANE_WIDTH_KERNELS macro naming the kernel header. In VectorOps.h I'll add templated add<lane>/sub<lane> keyed on lane bytes. Kernels then pass kSumBytes<T> or kLane<T>.

ForEachWidth.h must still produce the sse41 and avx2 namespaces with V defined, because the dispatch code refers to them by those names. It should also #undef the macro so that another file can include it again. The file comments need updating to point at ForEachWidth.h. A test should check that the vector output matches the scalar output at both widths, for 8- and 16-bit samples, including row tails.